The sub-pixel refinement of tracked areas and curve crossings redoes the same setup on every frame of a run. For areas, that setup is the reference picture's grey levels and gradients. For crossings, it is working room. Tracking long runs should not rebuild this each frame, and the results must stay exactly the same.

Today refineShift converts the reference picture to 32-bit and works out its grey levels, central-difference gradient and normal matrix on every call. Yet every frame of a run matches the same reference picture, so this work is repeated each time. RefineCrossing likewise sets up its room for each crossing on each scan line. I want the run's TrackingState to own this scratch, so it lives as long as the run does. I will add Areas::RefineScratch, which holds room and cached reference gradients, and Bezier::RefineScratch, which holds crossing room. The area cache is keyed on the QImage cacheKey, so a replaced reference, another area, or a picture whose pixels changed is never matched by stale data. It keeps the few most recently used entries, with no reuse when the key is zero.

The callers in ScanSide and MatchArea pass st's scratch through. I will keep the old RefineCrossing signature alongside the new one. The tests should pin down that a reused scratch gives bit-identical results to a fresh one. That covers crossings whose copy is cut short, and area matches across several references within one run.